When a caller only needs a window of a GIF, such as a thumbnail strip or the top part of a large image, the loader still decodes the whole first frame into a full-size picture and cuts the window out afterwards. For tall non-interlaced GIFs this wastes time and memory on rows below the window that are never used. A region read should behave like the whole-picture read for the pixels it returns. It should decode a non-interlaced frame only down to the window's last row and never hold the full frame in memory.

Today `GifDecodeFrame` is the only route through the LZW decoder. It checks the code size, copies the sub-blocks into a padded payload and builds a `RowCursor` over the output `Picture`, honouring the interlace flag. Then it runs the decode loop, which writes through `cursor.at()`, `room()` and `advance()` until the stream ends or `cursor.done()`. The cursor is created inside the function and writes straight into a full-size picture, so any caller gets the whole frame. Nothing in the loop can stop early on a row count or hand rows out one at a time.

Because a GIF's LZW stream is sequential, there is no way to start at the window's top row. But a non-interlaced frame can stop once the window's last row is complete. Interlaced frames scatter every pass over the whole height, so the region reader will just decode the whole picture and cut it. I don't want a second copy of the decode loop. The loop only uses the cursor's small interface, so I'll move it into a template `DecodeInto` that takes the cursor as a parameter, and keep `RowCursor` for the existing entry. `GifDecodeFrame` keeps its signature and its `size == 0` early return, then builds the `RowCursor` and delegates. The alternative, decoding into a `rows`-high `Picture` and copying the window out, still allocates width × rows of pixels. A one-row buffer that is handed to a callback keeps memory at a single row.

That buffer cursor holds one row filled with `lut[0]`. It reports `room()` as width minus x. When x reaches the width, `advance()` calls `onRow(y, row)`, resets x and sets done after `rows` rows. A width or row count of zero or less means done from the start, so `DecodeInto` returns right after copying the payload. If the data runs out partway through a row, the whole-picture path leaves the rest of that row at the picture's fill colour, `lut[0]`. So `finish()` refills the unreached tail with the fill value and hands the partial row on. It does nothing when the cursor is done or x is 0. Rows the data never reaches are not delivered at all, so the caller must pre-fill its block. Progress callbacks are dropped for the row path.

Other pieces also have to change. The header declares `GifDecodeRows`. `TGIFFrame` needs its colour table split out of `DecodeBitmap` as `BuildColorLookup`, so the region reader gets the same lut. `TGIFImage` needs a way to load blocks up to the first frame without decoding it. `ReadGifRegion` then handles the key colour and the white fill for unreached rows.

Tests should check that a window read of a non-interlaced GIF matches the same window cut from `ReadGifPicture`. They should cover windows near the top and bottom, one partly outside the frame, and one entirely outside it, which gives no rows. They also need a truncated stream that stops mid-row, where the tail pixels must equal the whole-picture result, and an interlaced file going through the fallback. One more should check that `GifDecodeFrame`'s output is unchanged by the refactor, including its damaged flag.